The demo shop database this tool builds uses SQLite's default rollback journal. While another program reads the file, such as a backup or someone looking at it with sqlite3, the till's writes can be held up. The demo database should stay writable by the till whenever a reader has it open.

The tool opens the mkdemodb connection and builds the schema and demo data: the sales table and the sales dated from QDate::currentDate(). It then closes the database, and nothing sets a journal mode. With the default rollback journal, a reader's shared lock blocks a writer from committing. Write-ahead logging fixes that, and SQLite keeps the WAL mode in the file itself. So I can switch it once, after all the tables and rows are in, and every program that opens the file afterwards gets it. That is simpler than setting it on each connection. I run the pragma through the existing run helper on the same query, return 1 if it fails, and call query.finish() before db.close() so no statement is still active when the connection shuts. I also move the QDate include into alphabetical order.

The upgrade path probably needs the same switch, and the scenario test checks that PRAGMA journal_mode reads back as "wal" after an upgrade. A matching check on a freshly built demo database would pin this change down.